Today the main window does the byte-level receiving itself. It reads the characters the port announces, splits them into lines at CR, caps a line that never ends, spots the ">>>"/"CONNECT" data prompt, and holds lines back while a pacing pause runs. All of that sits apart from the unit line object that already owns pauses and command ordering, so it can't be tested on its own.

The receive side should live with the rest of the line to the unit, behave exactly as it does now, and be covered by unit tests.

Right now TForm1::ApdComPort1TriggerAvail reads count characters from the port. A CR pushes the current state.rxLine onto m_heldLines and clears m_rxLineCut. Characters below 32 other than CR are dropped. Once the line reaches 64 KiB, the rest is dropped and a single log message is written. A line equal to ">>>" or "CONNECT" triggers sendUploadPayload when an upload is active. handleReceived then hands held lines to handleLine until unit.holding() is true, collecting Failures and throwing them joined. The pause that blocks this belongs to UnitLine, but the buffering belongs to the form, so the interplay can only be exercised through the whole window.

I'm moving the loop and the held list into UnitLine, as receive and handleHeld, along with the partial line, the cut flag and MaxLineLength. The form's concerns come in through callbacks set by onReceived: a line handler, and a prompt handler that still checks dialogue.uploadActive. The log text stays in the form too, reached through a lineCut signal. That keeps UnitLine free of upload and logging knowledge, which signals alone would give as well. But a callback lets the form's handler throw a Failure straight back into the loop, and that matters because a failed line must not stop the lines after it. A failure from the prompt handler is gathered the same way, together with any from handleHeld, and all are rethrown once at the end. The released connection now calls unit.handleHeld(), still queued through run.

Edge cases to keep: the LF after a CR is dropped, the prompt fires before its line ends, the cut signal fires only once per line, and a pause started by one line's handler holds back the following lines of the same burst. Tests should check the split, the prompt count, what is left in partial(), lines held during a pause and released by handleHeld after endPause, and that a failing line still lets later lines through while its failure is thrown.